The transport tests are flaky in the worst way: they pass most of the time but can touch freed memory when a test ends. A notification callback may still be running on the client's threads when the test has seen what it waited for and begins destroying its local subscribers. A woken waiter can also return and destroy its condition variable while the signalling side is still using it. I want these tests to be deterministic and clean under sanitizers. The server-restart test should also check which notification arrived after renegotiation, not just how many.

Today `Waiter::Update` takes the mutex, applies the change, releases the lock, and only then calls `cv_.notify_all()`. Releasing before notifying is the usual small optimisation, but here it causes a lifetime bug. A waiter thread can wake at any moment after the unlock, for example spuriously. It then sees the predicate satisfied and returns, and the test may let the `Subscriber`, and the `Waiter` inside it, go out of scope. The callback thread then calls `notify_all` on a condition variable that no longer exists. Signalling while still holding the lock closes that window. The waiter cannot get the mutex back to re-check its predicate until `Update` has finished with the object. The cost is a wakeup that may block briefly on the mutex, and a test helper can afford that.

The second problem is the subscribers themselves. The tests declare `Subscriber` objects as locals and register them with `client_` through `StartNotifications`. Nothing unregisters them before the test body ends, so a callback still in flight, or one that arrives late, can reach a destroyed object. Stopping in the fixture's teardown is too late, because the locals are already gone by then. A `Subscriber` destructor cannot do it either, because the subscriber does not know its connection. So I'll add a small non-copyable scope guard. It holds the connection and a list of `IMessageCallback*`, and calls `StopAllMessages` on each of them when it is destroyed. Declared after the subscribers, it is destroyed before them. That relies on the documented guarantee that no callback runs after stop returns.

I'll use the guard in the three tests that subscribe: the ordering test, `NoCallbackAfterStopReturns`, and the restart test. In `NoCallbackAfterStopReturns` one subscriber already stops itself from inside its callback. The guard will then stop it a second time, and other subscribers may also be stopped twice. I believe `StopAllMessages` on an already-stopped callback is a no-op, but that still needs a look. The guard must not turn into a failure or a hang.

The restart test currently ends after `AwaitCount(1)` and a check on the pending request's outcome. That confirms something arrived, but not what it was. I'll stop the subscriber explicitly, so no callback can change `values` while I read them. Then I'll take `subscriber.waiter.Mutex()` and expect `values` to be exactly `{77}`. That pins down that after the server comes back the subscription is renegotiated, and only the notification published after recovery is delivered, with no stale or duplicated value. The guard will stop this subscriber again at scope exit.

Alongside this, reconnection handling in the connection code is being adjusted: `FinishReconnect` returns early once shutdown has begun, and the zero reconnect-buffer option is dropped. Those changes probably affect what the restart test can observe. Checking the exact value list is the right way to guard against surprises there. I'd still run these tests repeatedly under a thread sanitizer to confirm both races are gone.